When a movie is imported from a camera, the thumbnail the camera stored next to the clip stays on the camera. The library never gets its own copy of that picture, and the movie's frame image is never filled from it. Once the camera is unplugged, the library has no preview for the movie, or it has to pull a frame out of the movie itself. I want a way to bring the camera's thumbnail into the library and use it as the movie's frame image as well. The caller should choose whether an existing library copy gets replaced.

The camera-movie-frame metadata class can build paths for the on-camera location and the library resource location, and it treats the camera as its default path type. Nothing moves the file from one place to the other, though. Its sibling movie-frame class, which derives from the image metadata class, can load from a sidecar file or extract a frame from the movie. So the camera thumbnail is only usable while the card is mounted. I will add a copy operation on the camera-movie-frame class that works at the file level.

First I build both paths through `buildPath`, and I log and stop if either is empty or if the camera file does not exist. If the library file already exists and the caller did not ask to overwrite, I log it and return true, because the library already has a thumbnail. When overwriting, I do not delete the old file first. A failed copy after a delete would leave no thumbnail at all. Instead I check that the target is writable and rely on `VImageFileWriter::copyFile` replacing the target in one step. I still need to confirm that `copyFile` really behaves that way.

After the copy I load the sidecar resource with sideCarIsCurrent set, so this object holds the new image. I could have had the movie-frame item save that image through the image `save` path. That would re-encode the picture, so I copy the bytes again, from the library thumbnail to the path a `VObjectMetadataMovieFrame` for the same object builds. This second copy does not check overwrite. One open question: the movie frame is `invalidIfOlderThenObject`, and a copied file's modification time relative to the movie probably needs checking. The image `save` path syncs file times for exactly this case.

Tests should cover these cases. A missing camera file returns false. An existing library thumbnail without overwrite returns true and leaves the file untouched. With overwrite, the file is replaced with the camera's bytes. A read-only target returns false and leaves the old file in place. After a successful call, the library thumbnail and the movie-frame file both exist, and both hold the camera's picture.